The file list pane does not support drag and drop. Its icon view explicitly turns dragging off, and neither the icon view nor the detail view accepts drops. So users cannot drag selected files out of the list, for example onto a folder in the tree or into another application, and cannot drop files onto the list. The tree pane is gaining its own file commands (new folder, paste, drops). When one of those replaces or adds a file in the shown folder, the list must follow: the replaced item has to leave, and the new one has to show up.

Right now the pane builds a plain QListView and a plain QTreeView over the same ThumbnailListModel and share one RowSelectionModel between them. The list view calls setDragEnabled(false). Neither view turns on accepting drops, on the widget or on its viewport. The shared loop only installs this pane's event filter, hooks double-click to openCurrentItemRequested, and sets up the custom context menu. There is no drag path at all. The per-item operations include selecting items and removing one by index.

I don't want to rely on QAbstractItemView's built-in drag, which packs model mime data. Our model is the document's file records, and the drag should carry real file paths plus whatever payload the document side needs. So a separate ListDragDrop object, owned by the pane and built from the document like ListFileCommands, handles both ends. It filters drop events on each view's viewport, and a StartDrag() call begins an outgoing drag. To get the start of a drag into that object, I subclass the two views as DragListView and DragDetailView. Each carries a dragStarter callback that the pane sets to call dragDrop->StartDrag(). Those subclasses probably override startDrag so the framework's gesture detection still decides when a drag begins. Filtering the viewport rather than the view matters because drag events are delivered to the viewport. The header's forward declarations and member types change to the new classes.

In the shared loop I enable dragging and accepting drops on both views and on their viewports, then install the dragDrop filter on each viewport. One trap: ApplyArrangement sets the list to QListView::Static movement, and that call resets drag-enabled and the viewport's drop acceptance. So right after setting Static movement I turn dragging on again and set the viewport to accept drops again. Otherwise the first rearrangement silently kills drag and drop in the icon view. The detail view isn't touched there.

For drop feedback and for the tree's commands the pane needs a few new operations. MarkItem moves the current index with NoUpdate, so the focus mark lands on a target without changing the selection. An index outside the range 0 to Count() - 1 clears the mark with an invalid index. ScrollToItem range-checks the same way and then calls scrollTo with EnsureVisible on the active view. RemovePathItem finds the first row whose record path matches and removes it through RemoveItem, so countsChanged still fires. The tree uses it when a file is replaced. I also expose DragDrop() so the frame can reach it.

Outside this file, the main frame wires TreeFileCommands into the pane. New folder goes to the list's CreateNewFolder followed by a tree refresh. Add-path and remove-path requests go to AddPathItem and RemovePathItem. A refused drop clears dragDrop->dragMoveAccepted. The tree control gains its own commands, context menu, drop acceptance and key handling.

Tests should check several things. A drag can start from both the icon and the detail view. Drop acceptance survives ApplyArrangement. MarkItem with -1 or an out-of-range index clears the current mark without changing the selection. ScrollToItem ignores bad indices. RemovePathItem removes only the first match, does nothing for an unknown path, and emits countsChanged when it removes something.